Publishing a stream to an RTMP server happens in one long function that opens the connection, shakes hands, connects to the application, creates the stream and asks to publish, all inline. Each command is built with the same few repeated lines, including in unpublish. This makes the sequence hard to follow and risky to touch. I want the publish sequence broken into clearly named steps that run in order and stop at the first failure. The bytes sent, the transaction numbering and the endings reported to callers must stay exactly as they are today.

Right now `RtmpSession::publish` does everything itself. It calls `open` and `shakeHands`, each behind its own early return. It then sends the chunk-size control and builds the `connect` command, with its object of app, type, flashVer and tcUrl, and waits for the answer. Next it loops over releaseStream, FCPublish and createStream, reads the stream id from the createStream answer, and sends `publish`, waiting for its status. Only when every step passes does it set the socket timeout to 0 and mark `publishing_`. A single `Answer` is declared partway down and reused by the later waits. Every command starts with the same three lines: a fresh vector, the name string, and the number from `++transaction_`. The same pattern appears again in `unpublish`.

None of this is broken. The trouble is that the protocol steps are hidden in one function with shared locals, so it is hard to see where one phase ends and the next begins. I plan to give each phase its own private member: `connectApplication`, `createStream` and `startPublishing`, next to the existing `open` and `shakeHands`. Each returns an optional `LiveEnding`, just as those two already do. Each new step declares its own `Answer`, which removes the shared local. For the repeated start of each command, `commandNamed` returns a payload already holding the name and the next transaction number. The call sites in connect, in the createStream and unpublish loops, and in publish, then just append the rest.

In `publish` I could keep five `if (auto failed = ...) return failed;` blocks. Instead I'll chain them: each assignment keeps the earlier failure if there is one, and otherwise runs the next step, with one check at the end. The ternary only calls a step when nothing has failed yet, so later steps never run after a failure and nothing extra goes on the wire. The timeout change and `publishing_ = true` stay in `publish` after that single check, so they still happen only on full success. The connect object fields become a loop over name and value pairs, kept in the same order. The first pair is written with an explicit type so the braced list can deduce one element type.

The details I need to keep exact all concern order. Transaction numbers must rise in the same sequence. `createStream` must still wait on `transaction_` right after its loop, which is the createStream command's own number. `startPublishing` still waits on 0 for the onStatus reply. The `serverClosed_` branch, the KeyRefused versus Failed choice and the connect refusal text all move with their code unchanged. The header needs the three step declarations and `commandNamed`. I'll also check whether anything outside this class relied on the old layout, though being private members suggests nothing does.

A test should pin down the wire output against a fake server. It should check that the bytes and transaction ids for a successful publish and for unpublish match what they are today. It should also make each step fail in turn: a refused handshake, a refused connect, a missing stream id, and a publish denial or server close. Each case should report its own ending, send nothing after the failing step, and leave `publishing_` unset, with the socket timeout not cleared.